The instance test that checks the idle exit depends on wall-clock sleeps. It touches the lease every half second for four seconds, then waits for the process to exit. That makes it slow, and it can fail on a loaded machine. I want the "a touched lease keeps it alive" rule checked deterministically with supplied times. The end-to-end test should only confirm that the program exits cleanly on its own once the lease goes stale.

Right now IdleWatch does everything inside its thread. It reads the lease stamp, sleeps 500 ms, compares, and measures idle time with steady_clock directly. Because of that, the only way to test that touching the lease resets the countdown is to run the real program, touch the file in a sleep loop, and hope the scheduler cooperates. The decision itself (has the stamp stayed the same for `idle` of the given time) is plain logic. So I'm moving it into a LeaseIdleness class that is given the current time on construction and on each `stale(now)` call. Unit tests can then step the times by hand. IdleWatch takes an injectable Clock, defaulting to system_clock(), and waits on a condition variable instead of sleeping, so the destructor can wake it immediately rather than wait out the poll.

That leaves this instance test covering only the whole-program path. It writes a lease, serves with `--idle-exit 1`, and expects exit code 0. The 60-second ceiling is just a generous bound, not a timing claim. The comment should point readers to where the touch-keeps-alive behaviour is now checked.